The product page and the group page each carry their own copy of the same drawing and lookup code: list-row highlight colours, the field helper, the picture and title panels, and the breadcrumb. The two breadcrumbs are built differently. After a search, the product page scans the raw group file text, and when a level of the code has no entry it can leave a stray " / " behind. The product page should show the same breadcrumb the group page shows for the same code, and both pages should draw their shared parts the same way, so a later fix only has to be made once.

Today ProductPage::BuildBreadcrumb, on the search path, loads the .gpe file as a raw block. For each prefix of s.hierarchyCode it searches the text for a newline, the prefix and a pipe, cuts that line at the next carriage return, and appends field 3. The separator depends on the loop index: " / " is added whenever i is less than the code length, not on whether a name was found. A code whose first level has an entry but whose later levels do not, such as "azc", therefore ends as "Alpha / " with a trailing separator. GroupPage::BuildBreadcrumb does the same job on the parsed file and counts the parts it has actually added, so it never leaves a stray separator. The two pages can disagree for the same code.

The raw scan has a second difference. It searches the whole block text, while ParseGroupFile stops at the first bracket line and ignores short lines. An entry that only the raw search can find is probably not meant to count, so reading the parsed GroupFile is more faithful. The group file already has LoadGroupFile and ParseGroupFile. I will put the breadcrumb next to them as GroupBreadcrumb, using the part-counting rule, and build it on FindGroupEntry, an exact-code lookup. Both pages then call it. GroupPage also needs FindEntryListing for its return from a product list, which replaces its own raw "|listFile|" search. With that, GroupPage no longer needs to keep the raw block_ member at all.

I prefer this to patching the separator in place inside ProductPage. A local fix would still leave two breadcrumb implementations that can drift apart again. Moving the logic into the group-file module also makes it testable without a dialog or device context. The names come from displayName, which the parser already cuts to its line limit. The old code cut each name to 127 with GetField, so long names should come out the same or very close. That is worth confirming.

The rest is duplication that both pages hold word for word. The navy-on-white row fill becomes FillListRow. The background, sunken frame and scaled picture become DrawPicturePanel, which takes 352 as the frame's bottom. The white title in FontTitle at 116,14 and the subtitle at 116,37 under the design mapping become DrawTitlePanel, which takes the subtitle font, FontText14 here. The field helper becomes a one-line wrapper around LineField with this page's limit of 255, while GroupPage keeps 127. All of these live in PageFrame.h. I still need to check that each one reproduces the exact coordinates, mapping, modes and fonts the inline code used, including that DrawPicturePanel still scales the frame edges with ScaleX and ScaleY and draws the picture at 16,66. The later text in OnPaint sets its own background mode, so it should not depend on state left behind by the panel helper.

The case to watch is a missing level. "azc" must now yield "Alpha" with no trailing separator, where the product page used to give "Alpha / ". An empty code must yield an empty string, and a full path must join every ancestor in order. If loading the group file fails, the breadcrumb stays empty, which matches the early return in the current code.

Tests should pin down that GroupBreadcrumb on "abc" gives "Alpha / Beta / Gamma", on "azc" gives "Alpha", and on "" gives "". FindGroupEntry should return null for an absent code. FindEntryListing should match the list name only as a whole field, so "LIST_C" must not find the "LIST_CX" entry and "LIST" finds nothing. It should also return the first match when a later entry lists the same file.